On PostgreSQL, opening the first screen of a list on the big order and item tables can read every record newest first when the list, or the chosen account's share of it, is empty. The benchmarks should measure such an empty first screen, so that the cost of this case shows up and a fix can be judged against it.

The first-screen benchmark currently runs list kinds 4, 200, 1, -3 and 42. List 101, the items waiting for their time, has no records in the generated data, and none of the measured kinds is known to be empty. That empty list is exactly where PostgreSQL's newest-first walk costs the most, because the planner expects rows to turn up soon and ends up scanning the whole table to find nothing. Adding 101 to the benchmark arguments covers that worst case alongside the work on partial indexes and the account subquery in ListQuery::selectPage.

I am also breaking the long registration chain onto one call per line, so the argument list stays readable as it grows. I am adding a short comment above BM_FirstScreen saying that list 101 is empty in the generated records, because nothing in the numbers alone would explain why that kind behaves differently. The benchmark itself needs no logic change, since it already looks the kind up by its number. The actual check that no other records are read belongs in the plan test that counts the rows a filter removes.